Closing the serial port, or flipping RTS/DTR to switch the radio module between data and command mode, can throw away bytes the program has already reported as sent. This happens when a transmitter is held back by flow control. On a close the queued output is simply discarded. On a line change a byte still on its way can be read by the module as the wrong kind: data becomes command letters, or a command becomes radio data. Output should get a fair chance to leave first. Anything that still has to be dropped should be reported to the operator in the log pane and on the terminal, including at program exit.

Today ClosePort takes the lock, stops the reader, clears connected_ and destroys the handle. The line's close never blocks on pending output, so whatever sits in the driver queue is lost without a word. EscapeComm changes RTS or DTR immediately, with no regard for bytes in flight. The line layer is gaining unsentOutput and drainOutput, and its write now returns only once the bytes have left. So normally nothing is pending, and the remaining cases are a transmitter held by CTS or an adapter still holding data. I want the port to give that output a bounded time to drain, then drop the rest and say so.

The bound has to come from something real. For the close I use the line time of the unsent bytes at the open port's speed, plus a quarter, plus 100 ms. For an RTS/DTR change I use what a write of those bytes would be allowed: unsent times the write time-out. That time-out must be the one the port was opened with, not a setter value changed since, so I keep openReadTimeout_ and openWriteTimeout_ taken at open. A time-out of zero falls back to the line-time budget. lineTimeMs counts 10 bits per byte, rounds up, clamps the baud to at least 1 and saturates at INT_MAX. drainOutput, with the lock held, builds the notice text. I deliver it through a new onNotice_ callback; in ClosePort only after the lock is released, so the handler can log freely there, while EscapeComm calls it with the lock still held.

The main form wires the callback to the warning log and Memo1. In its destructor it closes the port while the memo still exists, then clears the handler. The simulation test harness needs a CTS-flow switch and a write with a time-out. Tests should pin down that a held transmitter's bytes are dropped and reported at close and before a line change, and that fully sent output produces no notice.